When a stray word comes along with --help or --version (for example "--help now" or "--version stray"), the program prints help or version text and quietly ignores the word. Such a command line should be refused as a usage error naming the unexpected argument. Silently accepting a word the program does not understand hides mistakes.

Today ParseCommandLine checks for --help and returns ShowText at once, then does the same for --version. Only after both does it look at positionalArguments(). A stray word beside either option therefore never reaches that check. The order is the cause. I want to move the positional check up to sit right after p.parse succeeds, before any option is acted on. I could instead add the check inside each of the help and version branches. That would repeat it, though, and leave the ordering fragile for the next early return.

Help should still win over other real options: --list with --help, or --device PATH --verbose -h, stays ShowText, and so does --version --verbose. The stray word must be refused whether it comes before or after the option, so "stray -h" should fail too. Unknown options are still reported by p.parse first. The existing parser test that expected "--list --help stray" to show help has to flip to a UsageError. Tests should pin the message "Unexpected argument 'stray'." and check, end to end, that nothing is printed for --help or --version beside a stray word.